The corpus test helpers are loose free functions: one builds an entry's file path and another turns its file name into a test name. They belong with the corpus entry itself. Callers should ask the entry directly, and the row-reading loop should read more plainly.

Right now this file defines corpus() plus two free functions. corpusPath prefixes QUORVA_CORPUS_DIR "/files/" to the entry's file name. testNameOf walks the name and keeps only ASCII letters and digits, putting '_' in place of every other character. Both only look at a CorpusEntry, and their callers pass an entry every time: the loader test, the drop test, and both INSTANTIATE_TEST_SUITE_P name lambdas. I'll move them into the struct as small inline members in the header, path() and testName(). Then these two definitions go away and the callers read entry.path() and info.param.testName(). The header can drop <string>, since the other includes probably still provide std::string, and it needs <QRegularExpression> for a character-class replace.

The new rule must be exactly ASCII [A-Za-z0-9] and not isLetterOrNumber. Otherwise non-ASCII names would give different gtest names. While I'm in the table loop, I'll turn the skip-with-continue into a plain positive condition. It still requires five tab-separated fields and no leading '#'. The existing parameterised suites should keep the same test names.